The demo location's droid battles cannot be played through the frame loop. The battle camera and the command panel do nothing at their place in the frame, so the battle never learns whether Alt is held for turn orders. The panel's click delay never counts down, so the player cannot give a second click on the battle field. No mouse cursor is drawn during a battle. I want a battle to be playable with the mouse until the full camera and command panel exist. Both demo battles should also run to an end under automatic control, giving the same result for the same launch string and seed.

At the moment this file holds a row of empty updaters that the frame loop calls at fixed places. UpdateShots, UpdateDroidBattle and UpdateBattleUnits are empty here. UpdateBattleCamera and UpdateBattleCommandPanel are empty as well. The shot and battle-unit work is probably now owned by the battle subsystem: the frame loop starts to include battle/turn_loop.h, battle/battle_units_frame.h and actors/pending_combat.h, and the pending-updaters header drops those three declarations. So the empty copies have to go from this file. If they stayed, the definitions would clash, or the battle code that replaces them would be shadowed. I still need to check that the frame loop calls the new functions in the same slots.

The camera and the panel are not ready, but the battle depends on two small pieces of them. The turn logic reads frame_loop.battle_alt_held. The mouse play needs battle_panel.click_delay to count down, because without that a first click makes further clicks on the field impossible. I'd rather add those pieces than build a placeholder camera. UpdateBattleCamera only acts in kSceneSmallBattle or kSceneBigBattle scenes, and only while battle_camera_free is 1. It sets battle_alt_held from the key_held state of left Alt (0x38) or right Alt (0xB8). UpdateBattleCommandPanel returns early unless hud_visible is 1 and no clip is playing. Otherwise it decrements click_delay while that is above 0. When the pause menu is closed, it draws battle_cursor_sprite at the rounded mouse position with the value 200.

Edge cases: the delay must never go negative, and no cursor should appear over the pause menu. Outside battle scenes, battle_alt_held must be left alone. Tests should play both the small and the big demo battle to the end under kControlAuto. They should do this with the built-in launch string and a given one, twice for each seed, check that the result line is the same on both runs, and check that it matches the units' lives and the score. A test should also cover a player turn given with the mouse.